The feed editor's tests already check that a value opened for editing (F2 or a double-click) and then left without typing (Return, Tab or a click away) leaves the feed untouched. Other editable grids have no such check: the value grids of the feed list window's own-feed page, the price grid on the feed list's prices page, and the price and amount columns of the feed calculator's mix. Any of these could silently round, re-source or "change" data when a user merely opens and leaves a cell. I want each of them covered so that this cannot slip through unnoticed.

The feed editor test AValueOpenedAndLeftWithoutTypingChangesNothing defines its own tables of openings and leavings inline. The openings are F2 and a click followed by a double-click. The leavings are Return, Tab and setting focus on another widget. The test loops over every pairing, asserts that a QLineEdit receives focus with all of its text selected, and then checks the nutrient. None of this can be reused, so covering the other grids would mean copying it three more times. I am pulling it into a shared helper, VisitCellUntyped, in common/ui/UntypedCellVisits.h. It takes the grid, the cell, the widget to click away to, and a callback with the checks to run after each visit. The editor test then shrinks to a call of that helper.

For the feed list window I open a list holding only MyHaylage. From the summary page I open that feed, confirm the feed page is active, and make the window active so that focus events really arrive. Then I walk through otComposition, otMinerals and otVitamins. In each grid I pick the first row whose nutrient is missing or not nsAnalysed, because analysed values are probably read-only and opening them would prove nothing. NutrientTableKeys gives me the row keys. I record the value and the source, using 0.0 and nsAnalysed when the nutrient is absent, and after every visit I require that the value, the source, the presence of the nutrient, EdFeedChanged being false and the list's CheckSumNow are all unchanged. The click-away target is edNewEditFeedName. At the end no question may have been asked through Notifier.

Rounding is the likely trap. If an editor shows 3.256 as 3.26 and commits what it displays, merely opening the cell changes the data. That is why the prices test sets prices with more decimals than the currency shows, and the calculator test uses 10.004 and 2.254. I compare with exact equality here, or EXPECT_DOUBLE_EQ in the calculator, and never within a tolerance, because a tolerance would let that rounding bug through.

The prices test opens brand Tindervale's prices, visits both rows of otFeedprices and clicks away to lbFeedListBrands. The calculator test visits colPrice and colKilo for both rows. There, beyond the amounts, prices and checksum, it also requires that no feed-list change is announced through SetFeedListChangeHook and that the wbAnalysis view has not been reloaded. A spurious commit would probably trigger both. Since that test needs the mixing page, I add OpenOnMixingPage, which returns nullptr if the calculator does not get there. The compose-grid test already does those same steps by hand, so it uses the new helper too.

If any of these tests fail, the fix belongs in the delegates. These tests only pin down the required behaviour across every opening and leaving combination.